Only this one program's sources can start other programs: the launch description and the process launcher both live in its own header and source. The new script editor, tolvane, also has to start programs and preview pages. The launch description and a real, non-blocking launcher should be shared so both programs use one implementation.

Today this header defines LaunchCommand (program, args, workingDirectory, with defaulted equality), the ILauncher interface, and CProcessLauncher. Its source implements Launch with platform::ChildSpawn. Launch changes into the working directory when one is given and builds argv with the program first, then its arguments. It returns 0 when Start fails and 1 otherwise, and a detached thread reaps the child. The editor's frame takes an ILauncher&, and its main builds a CProcessLauncher, so these types cannot stay tied to this program's header.

I'll move the struct, the interface and the launcher into shared/launcher.h and have this header include it. The command-building helpers (SplitCommandLine, BrowserCommand, ProgramDirCommand) stay here, because they depend on this program's settings and g_strProgramDir. The source drops <thread> and the child_spawn include, and the Launch body moves into a matching shared source file. That source needs a build entry that both programs link. Existing tests that use LaunchCommand equality or a fake ILauncher should still compile unchanged. A test of the shared launcher should pin down the 0/1 result and the argv order, with the program first.